The mixer code repeats the same small helpers for a layer slot in more than one place. Reading a slot's place and size is written out separately in at least two source files, and the normalised area it covers is written out by hand in the mixer. The 5/9 scale a new slot uses is also kept twice: once as a literal double in the slot code and once as its own constant in the text placement code. These copies can drift apart. The slot should answer these questions once for itself, and the text placement should take its default scale from that single source.

Right now the mixer file has two helpers in an anonymous namespace. `PlacementOf` copies `m_x`, `m_y`, `m_width` and `m_height` into a `SlotPlacement`. `AreaOf` passes those four values to `CLayerStrip::UniteSlotArea` to get a normalised `RECT`. The file that holds `SetTextLayer` has its own identical `PlacementOf`. The slot file creates new slots with a local `slotScale` written as 0.5555555555555556, described as the double nearest 5/9. `CTextPlacement` separately declares `defaultScale = 5.0 / 9.0` with a comment saying it matches how a new slot shows its picture. So the same fact lives in two places, and the two files agree only by comment.

All of these are facts about a `CDIBSlot`, so they belong on the slot. I'll add `GetPlacement()` as an inline const member returning the four fields, signs kept. `GetArea()` goes in the slot's source file and calls `UniteSlotArea` on `GetPlacement()`, which means the slot source now includes the layer strip header. The scale becomes a public `static constexpr double placedScale = 5.0 / 9.0` on `CDIBSlot`, and `CTextPlacement::defaultScale` is defined as `CDIBSlot::placedScale`. The slot header now includes the compositor header, presumably for `SlotPlacement`. The text placement header includes the slot header, so I need to check that no include cycle appears.

A shared free-function header would also remove the duplicates, but it would still be a separate place to keep in sync. Making these member functions lets every caller ask the slot directly and makes the scale's owner obvious.

The scale needs care. The old literal is described as the double nearest 5/9, and `5.0 / 9.0` is a correctly rounded division, so it should give that same double. New slot sizes from `std::int32_t(GetWidth() * placedScale)` should therefore not change. Truncation is unaffected, and signs are not involved because the pixel sizes are positive. `GetPlacement` has to keep negative widths and heights as they are, because mirroring depends on them. `GetArea` still normalises through `UniteSlotArea` starting from an empty `RECT`, just as `AreaOf` did.

The call sites to update are `CurrentFrame`, `OnLeftButtonDown`, `PlaceSelectedSlot` (both the no-op comparison and the before/after swept area), the arrow-key step in `OnKeyDown`, and `InPlaceOf` in `SetTextLayer`. I should also search for any other local copy of these helpers or the 5/9 constant.

Tests should check that `CreateFromLayerDib` gives the same slot size as before for a few pixel sizes, including odd ones where truncation matters. They should check that `GetPlacement` returns negative width and height unchanged, and that `GetArea` gives a normalised rect for a mirrored slot. They should also confirm that `CTextPlacement::defaultScale` equals `CDIBSlot::placedScale`.